The message box and form-centring helpers sit in the app layer, so lower platform code that needs to show an error or information box has to reach up into app. Move them down into a platform widgets layer where any code can use them, and keep the print setup dialog behaving as before.

Today the print setup routine includes app/message_boxes.h. It calls the unqualified InfoBox("No printers installed") when platformqt::ProgramPrinters() is empty. Otherwise it calls CenterForm on the QPrintDialog before exec. Both names resolve through velmora::app, because the helpers live in that namespace. Once the helpers move into velmora::platformui under platform/widgets/message_boxes.h, those unqualified calls no longer resolve. I point the include at the new header and qualify the calls as platformui::InfoBox and platformui::CenterForm. I could add a using-declaration in app instead, but explicit qualification is what the other callers get, so I keep them consistent.

The other users move the same way: the splash form, main(), and the main screen's assignment to DiaryWindow(). Any remaining includes of the old header still need a look. Behaviour should not change. A test should check that with no printers the information box appears and no dialog opens, and that with printers the centred "Print Setup" dialog is shown.